The side-scan + 2D and down-scan (nadscan) + 2D combo screens are listed in the composite sonar event table for several transducer types, but picking them does nothing useful. The entries resolve to the "not offered" handler instead of a real view. Each combo should show the 2D sonar history on the left and the imaging pane (vertical-scroll side view or nadscan) on the right, with the usual info overlay across the whole screen. Each combo's on/off state should also be remembered and named in history like the other views, so users get the split screens their hardware supports.

Today SonarCompositeEventBase builds every entry with the S macro. It passes a string name to sonarmenus::pfnMenuFunction, with &vNotOffered as the default. The entries "vViewNadscanPlus2D" (types 5, 9, 10 with mask 0x5 and 15, 17, 18 with mask 0x3) and "vViewSideScan2DCombo" (types 5, 9, 10) probably find no handler by those names. They then fall back to vNotOffered, so the views are listed per transducer but can never be turned on. The missing piece is the handler behind each name. Nothing registers the split layers and info layer these screens need.

This file already has view toggles like vViewVerticalScroll and vViewDualBeamScreen, so the new toggles belong next to them. Both combos have the same shape: a left pane drawn by T_N_HISTORY_vDrawSonarSplit, a right pane (T_N_HISTORY_vDrawVerticalScrollView for side-scan, T_N_HISTORY_vDrawNadscanSplit for nadscan), and an info layer using T_INFO_vDrawInfoLayer_Instrumentation_SonarView with kInfoAlphas. I'll put that shared shape in one register helper and one remove helper. The register helper takes the view priority, display key, split key, both draw functions and the info layer ID; the remove helper takes only the view priority and the info layer ID. Both halves go through U_VIEW_bRegisterLayerSplit with the same view, key and split key, one with SPLIT_LEFT_WINDOW and one with SPLIT_RIGHT_WINDOW. Removal unregisters the info layer first, then both split sides, so nothing is left drawing over a half-removed view.

For wiring the table, I could add the two names to whatever registry pfnMenuFunction searches. But these functions live in this file, so binding them directly is simpler and the compiler checks it. A small SE macro builds the same four-field record from the function itself: its address, plus its stringified name. The name text stays identical to what the S entries used, so anything that looks entries up by name should still match. The entries for vMenuSensitivity, vDigitalDepthSelectMenu and the rest stay on S.

For keys, the side-scan combo uses display key "SVS2" with split key "SZS2". The nadscan combo uses "SV2D" with "SZD2". The display keys need database items, or the view state has nowhere to persist. So the history/database file needs "SVS2" and "SV2D" entries, with text records "Side/Sonar Combo View" and "Down/Sonar Combo View", placed beside "SVSS". The split keys "SZS2" and "SZD2" probably need checking: does the layer system create them itself, or do they need their own database items too? I also need to confirm that SONAR_SIDESCAN_PLUS_2D_PRIORITY, NADSCAN_PLUS_2D_VIEW_PRIORITY, INFO_SONAR_SIDE_VIEW_2D_LAYER and INFO_NADSCAN_VIEW_2D_LAYER exist with values that don't clash with other views, and that the three draw functions are declared where this file can see them.

Edge cases: the boolean results of the U_VIEW calls are discarded, the same way the neighbouring toggles do it. A disable request when nothing is registered should just be a no-op in the layer system, and that is worth checking. Both combos share T_N_HISTORY_vDrawSonarSplit as the left pane, but under different view IDs, so they shouldn't collide.

A test should pin down several things. Each of the listed transducer types with a matching source mask now resolves the combo entry to the real toggle, not vNotOffered. The entry's name string matches the function name. Enabling a combo registers a left and a right split under the expected view and split key, plus the info layer. Disabling removes all three. Enable, disable, enable should work without leftover layers.